The demo prints its screens table, or the JSON with `--json`, straight to standard output and then exits with 0 in every case. When output is redirected to a file and the write fails partway, because the disk is full or the pipe is closed, the run still reports success. A script or CI step then trusts a truncated file. The demo should notice when its output does not reach its destination in full and report that through a distinct exit status, separate from "plugin could not load" and "bad command line".

Today main plays both halves and then prints. In JSON mode it calls fmt::print on the dump of the without/with/console object. Otherwise PrintTable makes several separate fmt::print calls: the plugin line, the match path, the ScreensTable, the console lines and the settings path. None of these calls is checked, and main ends with a plain `return 0`. fmt::print writes through stdio, so a short write or a failure at flush time disappears, and the exit status says the run was clean.

I want all of the output to be written in one place that can report failure. So PrintTable turns into TableText, which builds and returns a std::string. The JSON branch formats into a string as well. I rename its local json object to `screens` so that the name `output` can belong to the text that is actually going out. After the try block, main passes that string to a shared helper, demo::WriteStandardOutput, from a new sim/demo/output.hpp. If the helper reports failure, main returns demo::kOutputNotWritten. The header comment documents that status as 3, next to 1 for a plugin that could not load and 2 for a bad command line or match script. One write of a finished string is easier to check than many scattered prints. It also means a failure inside PlayHalf still leaves stdout untouched, because nothing is written until both halves have succeeded.

I considered wrapping each fmt::print in a check, but that spreads error handling across every line and still misses failures that only show up at flush. The window code has the same problem. WriteScreenshot currently hands a path to stbi_write_png, which hides partial writes. There I encode the PNG into memory with stbi_write_png_to_func and write it through a whole-file helper. The "screenshot:" and "settings:" lines also go through WriteStandardOutput, and they now print paths with Utf8FromPath instead of .string(). Any of those failing should give the same status 3.

Some edge cases need care. The runtime_error path keeps writing to stderr and returns 1 before any stdout write, so its behaviour does not change. The settings demo is handled in its own function and is not affected by this main change. The helper must flush and check the result, not just check fwrite's count. Otherwise a closed pipe or a full device could still slip through.

A test should run the demo, or call WriteStandardOutput directly, with stdout pointed at something that rejects writes, such as /dev/full where that exists. It should assert exit status 3 and, in the successful case, that the output bytes are identical to what the table or JSON formatting produces.